Ray casts at a torus are only checked from about two units away, at the default size. From hundreds or thousands of units away the cast goes wrong: rays that cross the tube miss it, or hit it in the wrong place. The torus tests should also cover far starts and a much smaller torus. Separately, zero-height cylinders, cones and annuli draw their walls as flat rings, but nothing checks that rays hit those rings. The round-solid check only confirms that hits lie on what is drawn. It should also confirm that every ray meeting a drawn triangle registers a hit.

The torus grid test builds a default `TGLTorus`. It casts grids of rays from two units out: along -x, down onto the plane, and tilted. It compares each cast with `MarchIntoTube`, which steps at a quarter of the margin and, once past the surface, looks for a deeper crossing only up to `t + 1.0`. The round-solid test casts each solid over several grids. It asserts only that every hit lies within a chord of a drawn triangle, and that something is hit exactly when something is drawn.

From far away the torus cast fails because the quartic's coefficients grow with the fourth power of the start's distance and swamp the tube's terms. The cast is being changed to solve from where the ray enters a sphere around the torus, with the direction normalised in double. The test has to prove that this holds. I add grids from 200 and 1000 units along -x, from 1000 down onto the plane, and tilted from 1000. I run every grid at the default radii and again with both radii, the grids and the margin scaled by 0.001, so nothing depends on absolute size. The march's reach must scale too. Its total length becomes the start's distance plus twice the size, and the inner search after a shallow dip becomes ten minor radii rather than a fixed 1.0, which would be huge beside a tiny tube. The hit tolerance becomes `2e-4 * size`.

The cast only ever sees floats. A far start rounded to float is a slightly different ray from the double one, so the march must follow the same rounded ray or it disagrees for no real reason. I round start and direction through a volatile float. A plain cast is not enough, because GCC 12's vectoriser at -O2 drops a narrowing that is widened again at once. I normalise the rounded direction in double for the march, and hand the cast the unnormalised rounded ray.

For the round solids I add zero-height cases, since GLU then draws a wall as a flat ring. There is a sides-only cylinder that narrows upwards, one that widens, a sides-only cone, and an annulus with only its inner and outer walls. The cast's own tests pin the exact points and normals of these rings. Here I want the converse check over whole grids: any ray that meets a drawn triangle must hit the solid. Near the edge of what is drawn this is unfair. The faceted mesh reaches slightly past the true round surface, at a hole's rim for instance, so a ray can touch a triangle and still correctly miss. I therefore skip triangle hits within a chord of the mesh's boundary edges. A boundary edge is one used by a single triangle, with vertices matched by rounding to a hundred-thousandth and degenerate edges ignored.

The "something hit when something drawn" assertion becomes "some ray meets what is drawn exactly when triangles exist". The count of missed rays must be zero, reported with its first example alongside the first phantom hit. For the torus, the checks are unchanged: no wrong casts, more than a quarter of the grid hit, some misses, and fewer than one in fifty rays tangent. The small torus and the far grids will show whether that tangent bound still holds.

The cast change itself and a benchmark of near and far torus casts go alongside this. Whether the annulus and cone casts already handle zero height needs a look, and the new grid cases will tell.